When an update offer or notice carries a very long word with nowhere to break a line, such as a version string hundreds of characters long, the native dialog can grow wider than the screen. Its buttons then end up off the screen and the user cannot answer. Both the question and the plain notice must stay inside the display and remain answerable from the keyboard. The Xvfb dialog tests should prove this. Their failures should also say what went wrong instead of only reporting a false assertion, and their waits should not be hard-coded numbers repeated in every test.

The dialog tests drive the shell's native dialogs under Xvfb with xdotool, the way a user would. Each test opens a dialog, waits up to a literal 20s for its window, focuses it, presses keys, and waits another literal 20s for the callback or for the window to go away. The assertions carry no message. A failure only says that `window` was false or that a future status was not `ready`, which does not tell whether the dialog never appeared or appeared and never answered. Nothing checks where the dialog sits or how big it is.

The gap that matters is a text with a long unbroken word. An update question names the new version, and a version like "1.3.0-" followed by 250 'a' characters has no break point. A label that cannot wrap probably widens the whole dialog past the screen edge, and the buttons go with it. The behaviour of the dialog code itself still needs a look and probably a fix, so that the text wraps or clips within the screen. The test's job is to pin the outcome a user sees: the window lies within the display, and its buttons still work.

To measure that, I add a small `geometry` helper. It runs `xdotool getdisplaygeometry` when given an empty id, and `xdotool getwindowgeometry --shell` for a real window. The first answers the screen size as two numbers. The second prints `NAME=value` lines, and I pick out X, Y, WIDTH and HEIGHT. Going through xdotool keeps the test outside the toolkit, as the other tests already are. The new test loops over two cases, a question via `ask` and a notice via `show_message`, using the same long text, each under `SCOPED_TRACE`. It checks that x is not negative, that x plus width and y plus height do not exceed the screen, and it saves a screenshot of each for a human to inspect.

There are some edge cases. The size a window is mapped with may still grow, so I poll `geometry` with `wait_until` until it returns a positive width and only then compare. If no geometry ever comes back, `ASSERT_TRUE(seen)` stops the case with a clear message. After measuring, the dialog must still be answerable. For the question, Tab moves to "Позже", the second button, and Return must report a decline. For the notice, Return must close the window. A dialog pushed off screen would probably still take keys, so the geometry check is the part that catches the problem. The answer check makes sure each loop iteration leaves no dialog open for the next one.

At the same time I replace the scattered 20s literals with named waits: `window_wait` for a window to appear, `report_wait` for a callback, and `settle_wait` for a window to close or a late answer. The fixture or the shared test support has to provide these, and their values still need choosing there. Every assertion on a wait now says in words what failed: "the dialog never showed", "the dialog never answered", "the message stayed after its button". The file also needs the optional and sstream headers.

The test should pin down three things for both dialog kinds under a long unbroken word. The window's left edge is on the screen, and its right and bottom edges do not pass the display's. The question still answers false through its second button, and the notice still closes with Return. The existing four tests keep their behaviour and only gain clearer failure messages and shared waits.